Two benchmark programs each build their own copy of the same 32766-row photo list, with names like IMG_00001.JPG and previews equal to the names. If the data drifts between them, their timings stop being comparable. They should share one definition of the rows and the row count.

Right now this benchmark has its own file-local Photos() function and its own Rows constant of 32766. Photos() fills a vector of FileEntry with names of the form IMG_ plus a zero-padded five-digit number plus .JPG, and sets each Preview to the same string. The other benchmark carries an identical copy, and it also derives its folder names from that list. Any change to the row shape has to be made twice, and nothing keeps the two copies in step. I'll move the generator and the count into a shared bench header, photorows.h, as PhotoRows() and PhotoRowCount. Each benchmark keeps its local Rows constant, set from PhotoRowCount, so the code that uses Rows stays as it is.

A shared header suits this better than a test-support base class like the one the accessibility test now inherits. These are plain benchmark mains, and all they need is the data. PhotoRows() has to produce exactly what Photos() does now: the same count, the same zero padding, and previews equal to names. Otherwise the medians shift for reasons that have nothing to do with the code under measurement. The include path probably needs a look in the build files.